In forms built with the shared form-footer helper, the error line sits above the action buttons. When an error appears or clears, the buttons jump under the pointer, which invites misclicks. The error should show below the buttons so they stay put whatever the error line shows.

Today addFormFoot creates the red error ElidedLabel (object name prefix + "Error", up to 3 lines) and adds it to the column first. Then come the 12px spacing and the actions row with the main button. Because the label holds no height while empty, the buttons move down as soon as a message appears and back up when it clears. That happens right under the pointer, at the moment the user is likely to press again. The dialogs that build their own footers (the quick alert, the subscription, the copy-trader and the idea composer) have the same fault, and they are being reordered the same way.

I keep the label's construction exactly as it is, and only move it after column->addLayout(actions), with a 6px gap above it. The label then sits under the row, so a message can grow it without moving anything above. Reserving fixed space for the label is the other option, but it leaves a blank gap in every form. The object name, colour and the FormFoot.error member stay the same, so callers and tests that look the label up by name should still work. A test should check that the action button's geometry is the same before and after an error is set, and that the error widget comes after the buttons in the column's layout order.